The shot table generator writes its output through C-style file handles. Every write has to be checked by hand, a separate failure flag is carried around, and the close result is combined with that flag at the end. This is easy to get wrong whenever a new writer method is added. I want the tool to use ordinary C++ stream handling throughout, with the same observable behaviour. The output must stay byte-identical in binary mode, with no CR before each LF. The usage and error messages must keep their wording, and the exit codes must stay 2 and 1.

Today `TableWriter` holds a `std::FILE*`. Its `Line` calls `fprintf` and sets `m_failed` when the call returns a negative value. At the end, `main` closes the file with `fclose` and reports "could not write all of" if either `Failed()` or the close fails. The file is opened "wb" so the bytes match on every platform. Diagnostics go through `fprintf(stderr, ...)`. Write errors and the close error travel along two separate paths, and callers have to remember to ask the writer about its state.

I am switching the writer to hold a `std::ostream&` and `main` to own a `std::ofstream` opened with `std::ios::binary`. The stream's failbit is sticky, so a write failure anywhere in `Shot`, `Batch` or the plan output stays recorded. Calling `close()` also sets failbit if the final flush fails, so one `!file` check after `close()` covers both cases. That removes `Failed()` and `m_failed` entirely. I considered keeping the FILE* and only tidying the flag, but that still needs a manual check on every write. Keeping the binary flag matters: without it, Windows would insert CRs and the table would differ by platform. The stderr messages keep their text and just go through `std::cerr`. Usage still returns 2 and the two failure paths still return 1.

I need to confirm that nothing else in the writer, such as `Shot`, `Batch` or `WritePlans`, touches the file directly rather than going through `Line`, and that no other caller uses `Failed()`. The `<cstdio>` include goes once nothing else needs it. A test should check that the generated file is byte-identical to the current output with LF-only line endings. It should also check that an unwritable path prints "cannot write" and exits with 1, and that a wrong argument count exits with 2.